A loaded shared library is always unloaded when its Library object is dropped. Code like the PDF engine loader, which resolves functions once and wants them usable for the rest of the run, has to keep a global Library alive just to stop the unload. Callers need a way to mark a library as staying loaded until the process ends, even after the object goes away or is moved. The library tests should also check that a path with an embedded NUL is refused.

Right now Library owns its handle, and its destructor unloads it. The move constructor takes the handle and clears it on the source object. The PDF import code works around this with a mutex-guarded optional<Library> marked "never unloaded". I want the library object itself to carry that intent. So I am adding a keep_for_process() call that sets a kept_ flag. The move constructor and move assignment must carry the flag along with the handle. The destructor must skip the unload when the flag is set. The header comment changes to say that a kept library's functions stay callable until the process ends. Keeping a global alive would still work, but it spreads lifetime rules across every caller.

The test loads the PDF engine found beside the test executable, because nothing else in the process loads it, so its loaded state reflects only what the test does. To check whether the loader still holds the file, I use dlopen with RTLD_NOLOAD, which does not load it again, and I close that handle right away. A plain open followed by a drop must leave the library unloaded. An open followed by keep_for_process(), then a move into another Library, then the end of the scope must leave it loaded. The move step checks that the flag travels with the handle. I am also adding a test that a path with an embedded NUL fails with "Invalid argument". Library::open probably needs a look to make sure it rejects that path rather than cutting it off at the NUL.